The pseudo-terminal port backend has two gaps. First, a caller has no way to throw away input the application has written but the port has not handed out yet. That input can sit read ahead in the port or still wait in the device, and stale bytes can leak into the next exchange. Second, callers can learn the name of the program holding the port but not its process id, so two programs with the same name cannot be told apart. Both are wanted in the port interface.

PtyPort reads ahead from the device into m_staged. The kernel also holds bytes: the ones FIONREAD counts, plus more in buffers on the way to the device's input that only a flush reaches. To discard input I have to clear m_staged and call tcflush with TCIFLUSH on the device fd, all under m_mutex, and do nothing when HoldsDevice() is false. The count I return is the staged size plus what FIONREAD reported before the flush, with a failed ioctl or a negative value treated as zero. I clamp the sum to INT_MAX because the interface returns int. After the flush I reset m_deviceEmptied so the next read doesn't rely on a stale "device empty" flag. A pseudo-terminal keeps settings changes apart from the data, for the next read, so the flush should not lose them and they still get raised as usual. A test should check the returned count and that a following Read returns nothing.

For the process id, GetProgramName caches the result of FindProgramHolding per open in m_programName. I'll make FindProgramHolding return a HoldingProgram that carries both the pid and the name. That lets one private HoldingNow() do the cached lookup, and GetProgramName and GetProgramId both read from it. This way the /proc scan runs once per open instead of once per getter, and the name and pid always come from the same process. When no program holds the port, the default-constructed value gives 0, which matches the documented contract. The cache member becomes m_program.

Other implementations of the interface need the new pure virtuals too, including the test double, which returns 0 for the pid and clears its unread buffer in DiscardInput.